The parallel log decoder writes decoded text, but nothing can take its records as they are decoded. The sequential decoder can do this, and the archive feed needs it so that it can store receptions while decoding runs on two cores. The records must reach a consumer in the same order as the output. Each must carry its full received time, including the date, even when a piece was decoded before the date from the pieces ahead was known. Records from lines too long for a piece must arrive in the right place as well.

Today each Worker decodes a piece on its own thread. For a frame whose time has a date still pending, it notes a gap with `received.Days` and the later flag. When the piece is written, the parallel decoder renumbers and dates the text. For the second piece of a pair it passes `renumbered_` once `clock_` is known. Long lines bypass the workers and go through `sequential_`. Nothing outside the output sees the individual records, so a consumer like the archive feed would have to parse the text back.

Each worker's collector takes records during `Decode`, inside the `onFrame` callback, on the decoding thread. It buffers them and hands them on only when the piece is written, so the order matches `out_.Pass`. I give each worker its own collector so the two threads never share one. For a record with a pending date, Take passes the time text alone plus the day offset. At write time, `Written` receives a `DateOf` that resolves it. I could instead wait to collect until the renumbering, but then the parsing work would move onto the writing thread and lose the parallelism. In `DecodePair` and `DecodeHeldPiece` the first piece was decoded with `&clock_` already known, so its dates are final and an empty `DateOf` is enough. In `FinishPair`, `clock_` is still the value after the first piece when I call `Written`. So the lambda uses `pieces_[1].Clock.DateOf(clock_, days)` and must run before `clock_ = pairClock_`. An empty `DateOf`, or one that yields nothing, means the record stays undated, and the consumer must handle that.

Long lines go through `sequential_.ObserveRecords`. A third collector, `streamed_`, treats each record as its own piece, calling Start, Take and Written at once, because `sequential_` writes in order itself. `CollectRecords` has to be called before the first bytes, since the workers' collectors must exist before any piece is decoded. The header needs the `RecordCollector` interface and the `streamed_` member. `ArchiveFeed` needs a collector implementation that prefixes the date and fills `ReceivedMs`.

A test should compare what the collectors receive with what a single `LogDecoder`'s `ObserveRecords` reports. It should cover piece sizes from 1 byte up and several chunk sizes, with dated and undated input, lines longer than a piece, and a layout filter. Each line is the frame's characters plus the received text, with the resolved date prefix put in front of the time.